The scalar fast path for plugin getters and plugin method calls is slower than it should be. Their results come back by value and are then copied whole into the caller's result. We want these calls to fill the caller's result directly, with unchanged results.

Today CallGetterScalar and CallScalars build a Scalar through ScalarFromSlot, which value-initializes it and then sets a few fields. Runtime::CallScalar then assigns that return value to its out. Probably the whole-struct copy has to wait on the narrower field stores just made, and that wait sits on the hot path. Making both functions take Scalar& out and write it field by field removes that copy, so ScalarFromSlot gets an out-parameter too.

Because out may hold a previous value, ScalarFromSlot must reset kind to Nil and clear integer, number and boolean explicitly. The early returns of {} need care. For a void direct call, I can zero result.integer and fall through to ScalarFromSlot. For an unknown getter wire type, I can break and let ScalarFromSlot write Nil. The call sites in Runtime::CallScalar must change to match. EvalScalar's ScalarOf copy can be done field by field the same way.

A test should check two things. A void-result call and an unhandled getter type must leave out as Nil with zeroed fields even when out held stale data. Integer, double and boolean results must be unchanged.